Saved race demos are written into the program's own install folder, next to the demos that come with the game. That folder may not be writable and mixes player files with game files. Demos the player saves should go to the per-user data folder. The plain "N.dem" demos that ship with the game must still load from the install folder.

Right now ReplaySetWorld stores a single demoFolder, and RaceStart passes plat::GameFolder() + "/Replay/". InFolder always joins against Replay().demoFolder. That means both ReplayDemoSavePath ("<world>N.dem") and ReplayDemoPlainPath (the shipped "N.dem") resolve into the game folder. The cause is that one folder serves two roles. Simply pointing demoFolder at the user folder would lose the shipped demos, because the plain path would then look in the user folder.

I'll have ReplayData keep a second folder for the shipped demos. InFolder will take the folder explicitly, so the save path uses demoFolder and the plain path uses the shipped folder. The new ReplaySetWorld parameter defaults to empty, and an empty value falls back to demoFolder, so any other callers probably keep the old behaviour; they still need a look. RaceStart then passes UserDataFolder and GameFolder. A test should pin down that a saved slot lands under the user folder, that the plain path for the same slot lands under the game folder, and that with no shipped folder given both paths share demoFolder.